The VPK package reader is wrapped inconsistently with the rest of the project. Many `fail(Texts::tr(...).arg(...))` calls are split across two or three lines even though they fit on one, and one constructor initializer sits on its own line for no reason. Reading the file is harder than it should be, and every later edit risks unrelated whitespace churn when the formatter runs. The file should match the project's current formatting rules, with no change to behaviour, messages or translatable strings. The same pass is being applied to other sources.

Today the reader's error paths all follow one pattern: `fail(Texts::tr("..."))`, usually with an `.arg(...)` carrying a number, a file excerpt or `file.errorString()`. `fail` throws `Failure` with `packageErrorText(fileName_, what)`. Many of these calls break the `.arg(...)` onto a deeper-indented continuation line, and one break sits right after `fail(`. In almost every case the whole expression fits within the project's line limit. The constructor also puts `: fileName_(fileName)` on its own line, although it fits after the signature.

The cause is plain drift. These lines were wrapped under different assumptions than the formatter configuration now applies. The other sources being reformatted alongside show the same style. Short expressions are joined onto one line. Long argument lists break after the opening parenthesis with a flat four-space continuation instead of aligning under the parenthesis. A long argument goes to its own line only when the joined form would run past the limit. I want this file to read the same way, so a formatter run over the tree leaves it unchanged.

I could hand-edit only the most awkward calls, or add a local formatter-off region to leave this file alone. Neither helps. Partial edits leave the file unstable under the formatter, and the next person who touches `readTree` or `readPart` gets a diff full of unrelated reflows. Excluding the file hides the drift instead of fixing it. Running the configured formatter and accepting its output is the only approach that stays stable. Then I review each hunk by eye to confirm that only whitespace and line breaks moved.

The main edge case is the message text. The `Texts::tr` literals are translation lookup keys, so a literal must not be split, merged or re-spaced inside the quotes. Otherwise the Russian source strings would stop matching existing translations. I check that every literal comes through byte-for-byte and that each `.arg(...)` still binds to the same `tr` result, keeping its placeholders and argument order. The reflowed calls that carry two arguments, `.arg(shownPart, file.errorString())`, `.arg(shownFile, shownPart)` and `.arg(shownFile, QString::number(maxBytes))`, must keep that order. A few multi-line calls in `readTree` keep their wrapping because they are too long to join; I leave those as the formatter emits them. Braced single-statement blocks, such as the `fail` inside `if (u16(record + 16) != 0xFFFF)`, keep their braces. Only the inner call is joined.

Nothing else in this file needs to change. The same formatting pass applies to the other sources changed alongside: the download check and its declaration, the update progress dialog, the map form, the campaign entries and addition code, and the keyvalues parser. Those get reflowed the same way so the whole tree is consistent. Whether any remaining sources still drift probably needs a look with a formatter check across the project.

Since behaviour must not move, the useful checks are regression checks rather than new tests. The existing tests for malformed packages should still pass: bad signature, unknown version, a directory tree that is too large or runs past the end of the file, a broken entry terminator, too many files, and a part that is missing or too short. Those tests should see the exact same error texts. A formatter dry run over the file should report no changes, so the result stays stable. Comparing the compiled output or the extracted translation strings before and after would confirm that no literal or argument binding changed.